Every query the service sends to Postgres goes through a named prepared statement, and that statement lives only on one server session. Behind PgBouncer in transaction mode, each transaction can land on a different server session, so a statement prepared earlier is missing and queries fail. The service needs to work behind such a pooler out of the box. Named statements should become opt-in for direct connections, where they save a round trip, through a config setting and the POSTGRES_NAMED_STATEMENTS environment variable. They should be off when unset.

Today query_first checks `prepared_` for the statement's name, calls `prepare` if the name is missing, and then sends `PQsendQueryPrepared` by name. The connection tracks what it has prepared, but the server session underneath may not be the one that prepared it. With a transaction-mode pooler, the session behind the next query is whatever the pooler assigns, so execution by name breaks. The cause is the reliance on session state itself, so tracking it more carefully on our side cannot fix it.

I want a per-connection switch that `connect` copies from `ConnectParams`, where it defaults to false. When the switch is on, behaviour stays exactly as today: prepare once, then execute by name. When it is off, I skip `prepare` entirely and send the statement's SQL with `PQsendQueryParams`, passing the parameter type OIDs from `statement.param_types` so the server sees the same types a named prepare would have fixed. That keeps the unnamed path's typing in line with the named one. It also needs no server session state, because the whole statement travels with each execution. I set the flag right after the null check and before the `CONNECTION_BAD` check, so a connection object that exists always carries it.

The config side needs a `postgres_named_statements` option, read from the environment as a flag, and `build_connection_params` maps it to false when absent. Other paths that execute prepared statements, such as other query or execute methods, probably need the same branch and still need a look. The `discard_` handling for stale prepared statements only matters in named mode. Tests should pin down three things. First, with the default params, nothing is prepared, and a query with typed parameters (for example an Int8Array) still returns rows. Second, with the flag on, the statement is prepared once and reused. Third, an absent config value yields false.